Loading a large ignore file costs far more memory than its text warrants. Each rule line of a level's file is stored as five separate bookkeeping records: its "#LINE n:" marker plus up to four pattern forms. Each record repeats the key, probe, offsets and flags that the forms of one line share. The text buffer is also reserved with a fixed guess per record. I want a line to cost about one record's worth of bookkeeping. Record numbering, the patterns made, and which line and file markers a decision reports must all stay exactly as they are.

Today `AddLine` appends a marker `Item`, which has `whole` set and the default `kMarker` probe, and then one `Item` per form. Each form item carries its own `textAt`, `textLength`, `lead`, `tail` and `lineMarker`, and every one shares the key that `FindStarsKey` found from `keyed`. A line gives at most four forms and its marker, so `LoadFile` reserves five items per line and 16 text bytes per record. The forms differ only in lead and tail. Their stems are the line's body, or that body minus a leading `*`. Storing five full items for that is the waste I want to remove.

My plan is to store one `Item` per line and keep the old record numbering as a separate counter, `records`. Each item remembers the number of its first record in `first`. A line item's marker is record `first`, and its patterns follow it. `Count()` returns `records`, so `At`, `FileMarker`, the file-marker comparison in `Decide`, `lines += block.Count()` and every `Ref` index keep meaning what they meant. An item also records how many forms it has and where the body starts inside its stored text. `bodyAt` counts the "#LINE n:" prefix plus one when the line begins with "!". Each form's lead and tail are packed into four bits of `shapes`.

`Form` then no longer needs `at` and `length`. The stem is the body, shifted by one exactly when the lead is `kLeadDots`, because that lead replaces the body's leading `*`. `keep` comes from `line[0] == '!'`, and the key comes from the body now held in `texts`. So `AddLine` loses its `keep` and `keyed` parameters, and the caller in `AddPlainLevelLine` gets simpler. `Reserve` should take item and byte counts separately, so `LoadFile` can reserve the file's own length plus some room for prefixes.

An alternative the code suggests is to drop only the marker items or slim the form items. But the set already groups a line's patterns under one key entry, and those patterns are contiguous record numbers. One item covering a run of records fits that shape. The cost is that finding a record's item becomes a binary search on `first` through `ItemOf`. That is only paid when a pattern is first made or when `Decide` asks for a line marker, through the new `LineMarkerOf`. `Make` must give exactly the old results. The marker gets keep 0, no level, and `kLineMarker`. A plain record from `Add` has `forms == 0` and is built as before. A pattern record is rebuilt as lead, stem and tail, with the item's keep, below the level, as `kRule`.

`IgnoreSet` now walks items instead of records. A line item no longer has probe `kMarker`, so `Push` must expand it to its pattern records through the item's first pattern and pattern count. It pushes every pattern into `keeps` when the item keeps and into `always` when its probe is `kAlways`, and otherwise adds `count` to one new entry or merges the count into the newest entry. The `names` and `lengths` tallies also grow by `count`. `PopDeeperThan` subtracts the same amounts. Because `Push` always puts a whole item's patterns into one entry, subtracting `count` from the newest entry stays correct. `Enter` takes the count. `CopyFor` must copy `records`, and `made` is sized by records. A non-line item inherits the previous item's `lineMarker`, which is now a record number.

Tests should compare `At(i)` texts, keep flags, levels and marker kinds for every record against the old behaviour. They should cover lines with "!", a leading `*`, a trailing "/", further `*`s, and two-, three- and four-form lines. They should check that `Decide` reports the right line and file markers, and that push then pop leaves the set's entries and counts empty. They should also check that a copied block yields the same records.